When the session has no Secret Service to keep the sign-in token in, Pelko's sign-in fails with a terse English line, "Couldn't access platform secure storage: …". That line says nothing about what is missing or how to fix it, and the rest of the app speaks Vietnamese. Two cases should both give a clear Vietnamese explanation. In one there is no session bus at all. In the other a bus exists but nothing on it provides the Secret Service. The message should say that no secret keyring is available in this session and suggest installing and running one such as gnome-keyring. Nothing should be kept in memory either way.

The keyring code's `describe` groups a set of GError kinds as "unreachable": service-unknown, spawn-exec-failed, spawn-service-not-found, not-found and the others already listed. For those it returns "Couldn't access platform secure storage: " followed by the GLib message. Anything else gets "Platform secure storage failure: ". The caller prefixes these with "KEYRING|". The test `WithoutASecretServiceNothingIsKept` only covers a bus address that points at a nonexistent socket. It checks the English prefix and that `auth_state` still reports no user.

I want the unreachable branch to say in Vietnamese that there is no secret keyring (Secret Service) in this session, so Pelko cannot save the sign-in. It should tell the user to install and run one like gnome-keyring (package gnome-keyring) and try again. The raw GLib text stays at the end after "Chi tiết:" for diagnosis. The other branch becomes a short Vietnamese "the keyring could not store the information" plus the message. I am keeping the error classification as it is and changing only the wording. The existing list of error kinds probably already covers both failure modes, but the test will confirm that.

The case the current test misses is the more common one on a minimal desktop: a session bus is running, but no keyring is installed or activatable. To reproduce it I'll start a private `dbus-daemon --nofork --nopidfile` from the test. It needs a small session config in a temp dir that listens on a unix socket there, allows everything, and declares no services, so activation of the secret service name fails. I'll wait with `testing::eventually` until the socket file exists and print the daemon output if it never appears. That needs the process helper header.

The test loops over both addresses, the nonexistent socket and the live empty bus, with a SCOPED_TRACE on each. Each iteration builds a fresh Marketplace, Machine and Headless app. It asserts that login fails and that the error starts with "KEYRING|" plus the new Vietnamese opening sentence. It also asserts that "gnome-keyring" appears somewhere, so the install hint cannot quietly drop out. Finally it checks that `auth_state` still has a null user and that the app exits with status 0.